The half-colour exposure weight is computed twice: once when the exposure map is built directly, and again where the smoothed exposure map builds the map and its edge-aware guide from the same luminances. The two copies already differ in small ways, such as how the luminance is stored. If one is changed without the other, the smoothed and unsmoothed weights will drift apart with no warning. There should be a single definition of the half-colour weight that both paths use. It must give the same maps and guides as today, with no loss of speed.

Right now `exposureMap` handles `EXPOSURE_WEIGHT_HALF_COLOUR` with its own chunked loop. In each chunk of up to 1024 pixels it computes the luminance (30r+59g+11b)/100 and stores it as `uint16_t` through `index()`. It then adds the curve values of r, g and b to three times the curve value of the luminance, and divides by 6. Separately, `halfColourExposureAndGuide` does the same work for `smoothedExposureMap`. It keeps the luminance as `int32_t` and also writes the guide: -1 where alpha is zero, otherwise the luminance clamped to [0, `kGuideMax`]. It applies `index()` only at the table look-up. The two produce the same map values, because `index()` is a plain cast to `uint16_t` either way. Still, they are two hand-maintained copies of one formula, and `kChunk` is declared three separate times.

The fix is to have one function that computes the half-colour map and, when asked, the guide. `exposureMap` will call it with a null guide, and the row lambda in `smoothedExposureMap` will call it with the real guide buffer. I will keep the luminance as `int32_t`, as the guide path does now. The guide needs the signed value so it can clamp below zero, and the weight path only has to cast at the look-up. `kChunk` moves to namespace scope so the remaining luminance-first branch of `exposureMap` can use it too.

I could instead make `exposureMap` call the existing combined kernel with a scratch guide buffer. That wastes a row-sized write on every call and needs an allocation. Another option is to have the smoothed path call `exposureMap` and compute the luminance a second time for the guide, which undoes the reason the combined kernel exists. A nullable guide pointer costs one branch per chunk on a value that never changes inside the loop, so it is cheap.

I will put the table look-ups and the division into a small inline helper that takes the chunk's pixels and luminances. This keeps the gathers out of the loops that vectorise: the luminance loop, the guide loop, and the division loop over `sum`. It also keeps each piece of the chunk body short. The helper holds its own `uint32_t sum[kChunk]`, and the outer kernel holds the `int32_t` luminances. Together that is about 8 KB of stack, which roughly matches what the two old versions used. The `__restrict` qualifiers carry over. The map and guide never alias the input, and the one call from `exposureMap` now gets them as well, because they are declared on the shared function.

Edge cases stay the same as before. When `count` is not a multiple of `kChunk`, the `std::min` tail handles it, and `count` of zero skips the loop. Negative or out-of-range components still wrap through `index()` at the look-up, exactly as they do now. The guide still gets -1 for pixels with zero alpha. The guide is meant to match what `guideLuminance` produces. That is probably true only for the non-YCC case, and the `halfColour` condition in `smoothedExposureMap` should be checked to confirm it still excludes YCC before I rely on that. After the change I also need to confirm that nothing else calls `halfColourExposureAndGuide`.

A test should build a half-colour exposure map through `exposureMap` and through the row callback of `smoothedExposureMap` for the same rows, then check that the unsmoothed values are identical. It should use widths below, at, and just above 1024 so the chunk tail is covered. It should check the guide against `guideLuminance` for rows that include zero-alpha pixels and luminances outside [0, `kGuideMax`]. It should also confirm that a null guide leaves no writes behind.